The main dialog file currently owns the score-cell geometry even though the cells belong to the score view. As a result, the score view tests cannot share that definition. Each test fixture keeps its own copy of the placement formula with a hard-coded 8 in place of the column constant, so the tests could silently drift from the real layout. The cell placement should be defined once, next to the score view, and the dialog and tests should all use it. The main-button table's element type also needs a clearer name that says it describes a layout.

Right now this file defines `kMainButtons` as an array of `ButtonSpec` and, just below it, `ScoreCellRect(int i)`. That function places cell i at left = 10 + 128 * (i % kScoreCellColumns) and top = 10 + 102 * (i / kScoreCellColumns), giving a 128 by 100 rectangle. The dialog header declares it beside the button table. The score view tests don't include that header. Instead they rebuild the same rectangle in a local lambda that uses `% 8` and `/ 8` literally. That works only while `kScoreCellColumns` stays 8 and nobody touches the numbers.

The cells are a score-view concept, and `kScoreCellCount` and `kScoreCellColumns` are declared in the score view header. So I'll move `ScoreCellRect` there, with a comment stating the 8-per-row, 128 x 100, 102-pixel-pitch layout starting at (10, 10), and define it in the score view source. I could leave it in the dialog and have the tests include the dialog header, but that would pull dialog types into view tests just to get one rectangle. The formula moves unchanged, so the dialog and the Qt window keep the same cell positions. The `kScoreCellColumns` constant in the view header supplies the same 8 the tests hard-coded.

While I'm editing this header, I'll rename `ButtonSpec` to `ButtonLayout`, since each entry is a control id, caption, command, rectangle and visibility flag. That touches `CreateButtons` here, where the loop variable becomes `button`, and the control-registration loop in `KumoitoWindow`. Both test fixtures should switch from their lambdas to `ScoreCellRect`. A small test worth adding would pin `ScoreCellRect(0)` to {10, 10, 138, 110} and check that cell 8 starts a new row at top 112.